When File > "Export WOUDC TotalOzone…" runs into an instrument without complete WOUDC station metadata, the window only shows an error. That error tells the user to run a command-line tool, quorvane-cli db woudc with options such as --agency NAME, even though the GUI already has a station dialog for this. What is wanted is for the export to offer to fill in the missing metadata right there, in that dialog, and then carry on. If the user declines, nothing is written, and the error names what is missing and points to File > WOUDC station… rather than the CLI.

Today Export builds a WoudcExportPlan from the processed files and the settings. For every month whose instrument lacks agency, station id, country or height, PlanWoudcExport adds a problem line. That line is text written for the command line: it ends with "set them with quorvane-cli db woudc 302 --agency NAME …". The GUI passes those lines through in an Error message and adds a hint about File > WOUDC station…. The user has to leave the export, open the dialog, come back and export again. The existing test, missingMetadataWritesNothingAndSaysHowToSetIt, pins exactly that behaviour, including the CLI text.

To fix this, the front end needs to know which instruments lack metadata and what they lack, not just a finished sentence. So the planner keeps its Problems lines for the CLI and also records a MissingMetadata list, with one instrument number and one "lacks the agency, …" sentence per instrument. Months come sorted by instrument, so skipping an entry when the last one has the same instrument is enough to list each instrument only once. I could parse the problem strings in the GUI, but that is brittle and would tie the window to CLI wording.

In the command, Export loops. It takes the first missing instrument and asks OK/Cancel with that sentence plus "Enter the station metadata of the instrument now?". If the user agrees, it calls EditStation(instrument) and then re-plans. If the user refuses or cancels the dialog, it shows an Error: "No file was written.", the lack sentence, and "(File > WOUDC station…)", with no mention of quorvane-cli. EditStation is a std::function whose default runs PrepareStationDialog(instrument).exec(). Tests can swap it out, the same way they already swap ChooseDirectory. PrepareStationDialog gets an instrument argument that preselects it and inserts it into the combo box, in case it isn't in the database yet. The menu entry goes through the same function, so it presumably needs a default value of 0.

There are edge cases. If the user accepts the dialog but still leaves a field empty, the re-plan reports the same instrument again and the question comes back. That is the "until the metadata is complete or the user gives up" behaviour I want, not an endless loop, because every round depends on the user's answer. Since the loop ends only on refusal or once the metadata is complete, accepted edits that leave the metadata incomplete just keep asking. Model problems are not metadata, so they still go through the Problems message once the loop is done.

The test file gets a rewrite of the missing-metadata test. With EditStation returning false, there should be two messages: a question that starts with the exact lack sentence for 302, and an Error without "quorvane-cli". Edited should equal {302} and nothing should be written. With EditStation saving the station and returning true, the export should write both files and end with an Information message.

I'll also add a test of the dialog itself, driven through PrepareStationDialog(301). It should show the combo on 301, country CHE, and "Everything an export needs is set.". Switching to 302 should empty the agency and mention it in Missing. A two-letter country should be refused through ShowProblem with a "Country: " prefix and nothing saved. After that, "esp" should be accepted and saved as ESP along with agency, station id and height, while 301 stays untouched. This needs the dialog's includes and the QComboBox, QLabel and QLineEdit headers.